When a second copy of the editor hands its file paths to the running instance, a path that contains double quotes may not arrive intact. Such paths should come through whole, so the right file opens and not a broken or split name.

The single-instance message is built by SingleInstance::BuildMessage from a list of paths and a working folder, and SingleInstance::ParseMessage reads it back. The existing tests already check a round trip and a few malformed inputs: an empty message, and a lone quote, which yields nothing. Quotes inside a path are the awkward case. If the format delimits each path with quotes, an embedded quote can end the path early or split it in two. I want ParseMessage(BuildMessage(paths)) to give back exactly the original vector, so escaping and unescaping have to agree.

The test should cover a quote in the middle of a name and quoted words with spaces around them. It should also mix quotes with a percent sign, a non-ASCII UTF-8 character, and a path that looks like a "file:" URL, so that no other decoding step changes the text. A plain path stays in as a control. I leave the existing wire-format checks as they are; the new escaping must not change how quote-free paths are written.